On Postgres, once a transaction has been ended by a failure (a text's END or COMMIT that the server answers ROLLBACK), the connection's commit fails later and even rolls back a transaction the application began since, so a retry of the same work cannot succeed. The failure should be reported once, where it happens, and a fresh transaction should then begin and commit normally, as with psql under AUTOCOMMIT off.

Today commit computes a failed flag from ended_by_failure() or an in-error transaction status, and goes on even when no transaction is open. If the server already ended the transaction, commit rolls back whatever transaction is open now, one begun after the failure, and fails with failed_commit() without calling transaction_failed again. This is the rule that kept a failed unit "open" across texts run outside it, and it is what blocks a retry: the application's new BEGIN, its texts and COMMIT get thrown away. I want commit to return true when no transaction is open. A real commit should only fail when PQtransactionStatus is PQTRANS_INERROR. Then it issues the ROLLBACK, marks it rolled back, records the failure with failed_why_, fails with failed_commit() and closes the failure.

This depends on the failing END itself being reported and closed where it runs. That probably belongs in the statement path, which still needs a look so no stale ended_by_failure state reaches commit. The random-text test should begin a transaction wherever none is open, drop the "ran outside it" wording from the expected message, and replay a failed transaction's texts followed by a COMMIT, checking both sides agree.